The pending-upload queue class has become hard to read and change. It mixes the queue's send logic with two unrelated concerns: the plumbing that runs database jobs on the worker thread and hands their results back, and the wording and icons of every message shown to the operator. Changing the wording, or checking it, means going through the transfer logic. Reviewing thread-safety means going through message text. I want the class reduced to its send decisions, with unchanged behaviour: the same messages, the same icons, and the same ordering and lifetime guarantees for worker jobs.

Today PendingQueue does three jobs. It carries templated helpers, post and withResult. These wrap a job on a shared PendingUploads and capture a QPointer to the queue, so the result callback runs on the window thread only while the queue still exists. A postQuietly variant returns nothing. open() builds its own job with a shared optional<AppError>, waits for the runner to go idle, and then rethrows. The class also holds a block of string constants and a tell() that maps a bool to PromptIcon::Information or Warning. Each call site assembles its own message, and some are composite, like the auto-send failure that joins kSendFailed and kKeptForManualSend with "\r\n". It also owns the shared_ptr to PendingUploads that jobs may outlive.

I'll pull the worker plumbing into a QueueWorker member that holds the OrderedJobRunner, the FtpClient and a reference back to the queue. It offers post, job (the old withResult), postJob for an already built job, postQuietly and open. The messages go into a QueueNotices member that holds the Prompter, with one method per situation: caughtUp, noServer, notQueued, notSent, batchTaken, unreachable, sendFailed, autoSendFailed, hostUnreachable, startUpUnreachable, settingsUnreachable, refused and notRemoved. I could keep tell() and just move the strings to another file, but then the decision of which text and which icon fits which case would stay scattered through PendingQueue. Naming the situation instead keeps the logic readable and gives the wording one home. For the same reason batchTaken(next, continuing) takes over the whole if/else chain from manualHandedOver: all-sent, in-flight, set-aside and unsendable GBK names are purely about what to say. The state changes stay in PendingQueue.

Two call sites change shape. settled() used to pick between kUnreachable and kSendFailed inside one tell(). unreachable() did the same for the start-up and settings texts. Both now branch on the outcome and call the matching notice. The error forTest queues and the one serverOrTold reports directly become noServer(reason). open() becomes open_ = false, then worker_.open(path), then open_ = true. This only holds if QueueWorker::open still waits for the runner and rethrows the AppError, so that open_ stays false on failure as before. I need to make sure it does.

Member order matters. worker_ is built from the constructor parameters and *this before client_ and notices_ exist, so QueueWorker must only store the references and must not call back into the queue while being constructed. The shared PendingUploads moves into QueueWorker, probably still behind a shared_ptr, because queued jobs can outlive the queue. The QPointer guard has to move with it so late results are dropped. The header drops <memory>, the post/withResult/postQuietly declarations, tellCaughtUp and tell, and gains the two new includes. The constructor signature stays the same, so whoever builds PendingQueue should not need to change.

Edge cases to keep exactly: caughtUp prints the "补入队列" notice only when older > 0, and the failure text only when it is non-empty. batchTaken must keep the priority order failure, then queue empty and not continuing, then nothing requested, nothing unsendable and not continuing. It must also keep reporting unsendable records separately, even after another message. refused needs the count of refusals before setting aside, which the queue now passes in. Every information-vs-warning choice has to carry over.

Tests should check that each notice produces the same text and icon as before, with a stub Prompter, especially batchTaken across its branches. On the worker side they should check that a result posted after the queue is destroyed is not delivered. They should check that a failing open throws and leaves sending unavailable. They should also check that jobs still run in posting order.